Reading a module-level flag can crash or read freed memory when testing the value's truth runs Python code, such as a custom `__bool__`, that rebinds that same module global. The flag lookup should stay valid for the whole truth test so such rebinding cannot corrupt memory.

Right now `module_flag` fetches the global with `PyDict_GetItemString`, which gives a borrowed reference, and then passes that pointer straight to `PyObject_IsTrue`. The truth test can run arbitrary Python, such as `__bool__` or `__len__`. If that code reassigns the same name in `g.dict`, the dict drops its reference, the object may be freed, and we keep using a dangling pointer for the rest of the call. The fix is to own a strong reference across the truth test. Wrapping the lookup in `PyRef::borrow` does this, presumably by increfing on construction and decrefing when it leaves scope, and then passing `v.get()` to `PyObject_IsTrue`.

The missing-name path stays as it is: a null result still raises `NameError` unless an error is already set. I should check that `PyRef::borrow` accepts a null pointer and that its boolean test behaves the way `!v` expects. A test should define a class whose `__bool__` rebinds the flag name and then drops the last other reference. It should pin down that `module_flag` returns the original truth value and does not crash.